The tone compression step tints neutral colours. A grey pixel in the linear RGB input, with equal red, green and blue, comes out of the cone and rod compression with a colour cast. The three cone signals of a grey are not equal in the cone space, so each channel is compressed by a different amount, and adding the same rod response to each makes the imbalance worse. Greys and whites should stay neutral through this step at every luminance, and only their tone should be compressed.

Today toneCompress takes each band's hpe-transformed values h, scales their magnitude by the adaptation factor fl and by 0.2/la, and maps the result through the 400·x/(x+27.13) curve. It then adds 0.1 and the rod term to every channel. The linear RGB white (1,1,1) does not land on equal values in the cone space, so a grey feeds three different x values into a curve that is not linear. The three outputs therefore stop being proportional to the inputs. Adding a constant rod term to all three also shifts them by the same absolute amount rather than the same relative amount. Either effect alone would tint a grey.

I want to normalise each cone channel by the cone-space image of RGB white before compressing. I get that white by running (1,1,1) through linearRgbToXyz and hpeTransform with the same mode 2 the rest of the code probably uses. A grey then gives three equal x values, equal curve outputs and equal added rod and offset terms. Multiplying the sum back by the white's component for each channel restores the original cone-space balance. I could instead adjust the image white passed in, but that white changes per pixel and band and drives adaptation, whereas the chromaticity I have to preserve is that of the fixed input white. I compute the neutral vector once per call, not inside the loop. Since fabs is applied to the ratio and the sign is taken from h, a negative component of the white would flip the sign. That still needs a look, though for a standard transform the white's components should be positive.

A test should feed a uniform grey at a few luminances, including near black, and check that the output converted back to RGB has equal channels within a tolerance.